The nested type `GlobalController::Notice`, which holds the messages gathered at start-up, has a name too generic to say what it is for. Rename it so the name says these are start-up notices. Usages must read clearly, and behaviour must not change.

Today `GlobalController` declares a nested struct `Notice` with a translation key and its values. It fills a static list through `addStartupNotice` and empties it with `takeStartupNotices`. `SplashController::afterFirstScreen` takes that list and shows each notice in turn through `MiscHelper::showInfoDialog`, before the licence. The word "Notice" alone suggests a general notification type on the controller. It does not say these are start-up messages that are shown once the first screen is up. I rename the struct to `StartupNotice` to match the functions that already carry "StartupNotice".

I considered a type alias that keeps the old name. That would leave two names for one thing, so I rename it outright. The rename touches the declaration in the header and the static list and two functions in the implementation. In the splash controller it touches the local list, the coroutine lambda's parameter and the loop variable. Any other user of `GlobalController::Notice`, such as tests or the code that adds the unwritable-folder and restored-settings notices, probably needs the same edit. I still need to search for those. Behaviour is unchanged, so the existing tests should pass as they are once they compile.